When the data folder is missing or empty, both the main window's list and the command line's -print report a raw parse error, such as the path to oracle.xml with "[line 0 pos 0]" and "File was not found". That reads like a broken file, not an absent one. Users should instead be told plainly that the folder does not exist, or which database files (oracle.xml, cards_summary.xml) are not in it. Parse errors should still appear for files that are really damaged.

Today every failure to load goes through the XML parser's error, so a folder that does not exist, a folder that is empty, and a truncated oracle.xml all yield the same "): <dir>oracle.xml [line N pos M]" style of message. A missing file comes out as line 0 pos 0 with "File was not found". I want to check the folder and the expected files before parsing and produce a plain sentence for each case. The cases are "This folder does not exist." when the directory is absent, "The database files oracle.xml and cards_summary.xml are not in this folder." when both are missing, and "The database file oracle.xml is not in this folder." when only the summary is present. A damaged file keeps the parse error, because that text really does say where the problem lies. The message presumably keeps the "Data folder: <path>" header that the command-line test now expects. The exact name of the shared helper still needs a look.

The main-form test gains a "a summary alone" case, which writes a stub cards_summary.xml. For every case with no oracle.xml, it asserts that the state text never says "not found", so the old parse text cannot creep back beside the new sentence. The command-line tests change in step, including the test that folder names are spelled as they are. That way the window and -print share one wording.